The dithering loop in the GIF encoder runs pixel by pixel, and each pixel's error depends on the colour chosen for the pixel before it. Today each pixel looks up the nearest palette index, then makes a second, dependent read of the palette to get that index's colour. That adds latency to every step of a chain that cannot overlap. The lookup should give both the colour and the index in one step, so the chain gets shorter. The encoded bytes must stay exactly the same as the reference encoder's.

Right now `find` on `nearest_colour_grid` returns only a palette index. The cell entries already pack the colour into the low three bytes and the index into the top byte. Even so, `find` discards the colour: the single-entry case returns `entries[0] >> 24`, and `nearest_inline` and `nearest_pooled` do the same through `index_of`. The ditherer then loads `tree.palette[index]` to recover that colour. So on the common paths the grid already holds the answer and throws half of it away.

I'll make the lookup return the whole packed entry. The single, inline and pooled paths can hand back the entry as stored. Two paths only have an index: the tie-break through `first_reached` and the `no_room` fallback to `find_nearest`. For those I'll build the entry from `tree.palette[index]` in the same layout. That layout has to match how the cells are filled, which I should confirm. I'll keep `find` as a thin wrapper that takes the top byte, so any other callers are unchanged.

The ditherer then splits the result: the index is the top byte, and the colour is the result masked with `colour_mask`. That mask needs a look to confirm it clears the top byte. While I'm on the chain, I'll also keep the rightward error share in a register instead of storing and reloading it. That has two consequences. The share must be reset on the transparent-skip path. And the already-shown skip path must now write zero to `carried`, because the share from the left can exactly cancel what came from above, and that case was previously left as-is. The test should compare output bytes against the reference across many small random frames. The second frame repeats what the first left on screen, except at about one pixel in four, so that those cancelling meetings actually happen.